The test sources carry no licence notice, and their table-driven cases are written in one-line struct declarations that do not match the project's formatting style. Each test file should state its GPL-3.0-or-later licence and be laid out the way the formatter would lay it out, so that later edits stay free of formatting noise.

In this autostart-entry test, the file begins directly with a descriptive comment and has no SPDX identifier. The local Case struct in ExecKeyQuotesWhatItMustAndTheEntryIsValid is declared on a single line with its two members, program and exec. The other test files follow the same pattern, so I'm treating this as a sweep across the test sources. Each file gets the SPDX-License-Identifier line as its first line. Then I apply the formatter's layout everywhere: struct members go one per line, long initializer rows wrap, and the ViewsTestSupport.h include moves to where the formatter sorts it.

None of this should change any behaviour. The cases, their values and the assertions stay exactly as they are. In this file only two things change: the header line and the reflowed struct. The descriptive comment stays right under the SPDX line. There is no new test to write. What needs checking is that the suite still builds and passes, and that running the formatter again leaves these files untouched.